Autoscaling the axes runs every frame, and today it allocates on the heap each time. Every series hands back its extremes as a fresh list, the axes build another list for the running extremes, and the autoscale routine takes its own copy as well. On live plots this churn adds up for no benefit. The wanted outcome is that the per-frame autoscale path, including gathering extremes across all series, does no allocation, while the autoscaled limits stay exactly as they are now. The existing list-based helpers and `getOverallMinMax` should keep working for current callers and tests.

Right now `Axes::updateAxesLimitsAutoscale` calls `AxesMaths::autoscale(getOverallMinMax(), ...)`. `getOverallMinMax` builds a `std::vector<float>` seeded with the largest float and its negative. It loops over `lines`, calling `compareMinMax(&m, line->getMinMax())`, and each call returns another vector. Then `autoscale` takes `m` by value and passes it through `adjustSigFig`, `widenZeroExtent` and `makeAxesEqual`. The data is always four floats, yet each frame allocates one vector per series plus the running one, plus whatever the by-value parameter costs.

The fix is to carry the four extremes as a `std::array<float, 4>` along the hot path. I keep the vector functions because other code and the tests call them. The actual work moves into two helpers in the anonymous namespace that operate on a raw float pointer: `adjustSigFig4`, which takes a count, and `makeAxesEqual4`, which assumes four values. `adjustSigFig` and `makeAxesEqual` become thin wrappers over them. The wrapper keeps the `size() < 4` guard, and the pixel-size guard moves into the helper. That way the rounding and equal-axes logic exists once instead of being copied for arrays. I also add a `compareMinMax` overload on arrays. It needs no size check, so it repeats the four strict comparisons instead of wrapping the vector version, which would mean converting to a vector again.

Next comes `autoscaleExtremes`, which takes the array by value. That copy is just four floats on the stack, and the function changes them in place. `autoscale` switches to a const reference. It keeps its `m.size() < 4` early return and forwards the first four values, so both entry points share one body. `getOverallMinMax` becomes a conversion of a new private `overallExtremes()` into a vector, and the autoscale call uses `overallExtremes()` directly.

The series side needs `extremes()` on `ILine2D`. Its default asks `getMinMax()` and copies as many entries as fit into an array pre-filled with the empty extremes: the largest float as each minimum and its negative as each maximum. A series that reports nothing therefore merges as a no-op, matching what the early return did before. One difference to keep in mind: a list with fewer than four entries used to be skipped entirely. Now its leading entries count and the missing ones stay empty. The default still allocates through `getMinMax`, so the circular-vector line, which is probably the per-frame hot case, overrides `extremes()`. Callers that only wanted the newest x, such as the throttle/brake view, read it directly instead of scanning.

Edge cases. Non-finite or inverted extremes still leave the axis alone, because `xOk` and `yOk` are computed before rounding exactly as now. Equal axes with zero or negative pixel sizes still return early. Rounding still treats odd indices as maxima.

Other things to update: the header declarations for the new overload, `autoscaleExtremes`, `overallExtremes`, and the `extremes()` virtual and its override. `VariablePlotView` should read `extremes()[1]`. Tests should pin down that `autoscale` on a vector and `autoscaleExtremes` on the same four values produce identical limits across the round, equal and scale flags. They should check that `getOverallMinMax` still returns the empty extremes when there are no lines, that a short `getMinMax` list pads with the empty values, and that the array `compareMinMax` keeps the strict comparisons of the vector one.